A track's result fields are spelled out by hand in three places: the window's JSON report, the window's CSV report (header and rows), and tarvikctl's JSON summary. Each one separately lists expected, good, rate, unexpected, every fault kind, ambiguous and luhn_failed. If a field is added, renamed or reordered in one place, the other reports silently drift apart, or the CSV header stops matching its rows. I want every report to take a track's fields, with their names and order, from a single definition, while keeping today's output.

Today TrackJson in this file builds a faults object by looping kAllFaults, sets the rate to null unless HasRate(), and returns an initializer list with the keys in a fixed order. ReportCsv writes a literal header, "track,expected,good,rate_percent,unexpected", then one column per FaultKey, then ",ambiguous,luhn_failed". Each row repeats the same sequence by hand, using RateText() or an empty cell for the rate. tarvikctl's TrackJson has its own copy of the JSON list, with an added "enabled" key. So the CSV has two parallel lists, and there are four lists in all, kept in step only by care.

I plan to put a visitor next to TrackTally: VisitTrackFields(t, visit) calls visit(key, value) once per field, in report order. Plain counts come through as std::uint64_t. The rate comes as a small TrackRate wrapping the tally, so each writer can choose how to show a missing rate. The faults come as a FaultCounts array in kAllFaults order. A single struct with a to_json would not serve CSV, and a static list of key names would still leave the values to be lined up separately. The visitor carries name and value together. TrackFieldsJson, templated on the JSON type, lives beside it so both programs use it. Both TrackJson functions then seed the object with "track" (and "enabled" for tarvikctl) and let the visitor fill in the rest.

For CSV I write a local TrackFieldsCsv that takes the stream and a header flag. Each cell writes a leading comma and then either the key or the value. That means the header and a row run through the same code, and the header is produced by visiting a default-constructed TrackTally. The "faults" key itself never becomes a column. The fault kinds expand to one cell each, named by FaultKey, which matches the current header. An empty rate cell and the RateText formatting must stay as they are. The static_cast of t.faults to FaultCounts assumes the tally's faults member is that array type, or converts to it. I still need to check that.

Tests should pin the CSV header text exactly, check that each row has as many cells as the header, and confirm that the JSON key set is unchanged, including null for the rate when no tracks were expected, in both the window and tarvikctl.